The header exposes the model-injection step as public API, yet callers only need the full headless command line. This internal helper should stop being part of the interface, so the public surface covers only prompt-placeholder expansion and the headless argument builder.

Right now the header declares `inject_model` alongside `expand_prompt_placeholders` and `headless_args`, with a comment spelling out its rules. Those rules cover dropping exact "{model}" arguments when there is no model, substituting every occurrence otherwise, and appending "--model" plus the model, or inserting it before a trailing "-". `headless_args` is documented as running the adapter's `args` through both steps, so injection is an implementation detail of that function. Keeping it public invites callers to apply it on their own and skip placeholder expansion, and it ties the header to its behaviour.

I'll drop the declaration and make the definition `static` in the implementation file, moving the explanatory comment there so the rules stay documented next to the code. Before that I need to check for other callers, probably tests, which must switch to exercising `headless_args`. Those tests should still pin down the empty-model case, the trailing "-" placement, and leaving lists that already contain "-m" or "--model" alone.